The help window has two problems. On a screen narrower than the window, it is placed so its left edge falls off screen, which hides its menus and close button. When it should stay on screen and narrow to fit, it doesn't, and the page inside should narrow with it. The other problem is that with the help window in front, the shared menu bar still offers commands that do nothing there, such as deleting or creating a recipe, Bold, and Paste into the read-only page. Only the commands that actually work in that window should be enabled: its Close, the application's own items, and Copy and Select All on the page.

Today Event_Open sets Left to Screen(0).AvailableWidth minus the window's Width minus 20. That keeps the right edge 20 pixels in from the usable area. On a narrow screen, though, the result goes negative, and it also ignores AvailableLeft. I plan to move the placement into a helper that takes the ScreenInfo. If Width plus the 20-pixel margin doesn't fit, it shrinks Width to AvailableWidth minus 20, but never below MinWidth. Then it clamps Left to at least AvailableLeft. A screen reporting no usable width should leave the window alone rather than produce nonsense.

I'll test placement by overriding services().screen to return a 700-wide screen whose available area starts at 0. The expectations are Left 0, Width 680, and the HTMLViewer's Width also 680. The viewer check confirms the page is locked to the window and follows the resize. The existing test at the wider size, Left 500 and Width 760, has to keep passing unchanged.

The menu problem sits in the enabling pass rather than in the help window itself. Windows set items Enabled in their enable handlers, and nothing checks whether anyone will carry out the command. The main window's items stay enabled when the help window comes to the front. Disabling them by hand in HelpWindow::Event_EnableMenuItems would be fragile, because every new menu item would leak through. A rule is better: after the handlers have run, any item with no handler bound on the control, the window or the application gets turned off. Standard edit items stay on only if the focused control can actually do them. The page is read-only, so Copy and Select All survive and Paste doesn't. Submenu parents such as FormatFont must be left to the handlers, or whole menus would go dark. The existing dispatch test that enables StyleBold and RecipeKitchenmode therefore needs those names bound, and a new dispatch test should pin down the rule itself.

For the help window, the test checks RecipeDeleteRecipe before and after opening help. Choosing EditSelectAll forces an enabling pass, so I run it twice: once with the help window in front, and once with the page selected. After that, the recipe and style items and Paste are off, and FileClose, FileQuit, HelpProgramHelp, EditCopy and EditSelectAll are on. I still need to check that the help window actually binds FileClose.